The shared rotator state is gaining ownership of its measured and computed values: the present azimuth and elevation, the target and previous target positions, and the target names. Each should have one owning writer instead of being assignable from anywhere. The rotator tests still set these fields by plain assignment, often chained, so they will stop building once ownership is enforced. The tests need a deliberate, clearly test-only way to put a scenario's values into the state. Every test should keep checking exactly what it checks today, with no changes to expectations.

Today the rotator tests build each scenario by writing straight into the state: `state.PresentAzimuth = 100`, `state.TargetName = state.PositionedTargetName = QStringLiteral("SAT")`, and chains like `state.PresentElevation = state.TargetElevation = state.PreviousTargetElevation = 30`. That works only while these are ordinary public fields. The present positions come from reading the axes and the target positions from the tracking side, so it makes sense for them to have a single owner. Once that is enforced, plain assignment from outside will probably be refused, and every one of these writes breaks.

Making the fields writable again would undo the point of the change. Friend declarations for each test fixture would tie production types to test code and would not cover free lambdas such as the `measuredDuringPulse` callback in `ManualStep`. A single test-support helper is the better route. It takes the owned value and the new content, and it lives with the other scenario support, which the Safety tests will need to include. Using one named call everywhere makes it clear where a test overrides what the system would normally produce.

Chained assignments have to be split. The owned wrapper probably does not hand back an assignable reference, and one call per field reads more clearly anyway. The fields the operator sets stay as they are: `PointedAzimuth`, `PointedElevation`, `OperatingMode`, `ApproachComplete`, `PointMarkShown` and the module range limits. So mixed lines like `state.PresentElevation = state.PointedElevation = 30` become one owned write plus one plain assignment. Lines using the comma operator, such as `state.PresentAzimuth = 100, state.TargetAzimuth = 105`, split the same way. Any trailing comment stays with the line it explains.

The virtual-run harness has a subtler problem. Its `moveTarget` callback takes the target azimuth and elevation as `double&` and writes through them. That cannot bind to owned storage. I'll give it local copies seeded from the current target, let the script update those, and then write the previous and new target back through the helper. The order has to match what `Cycle` does now: the old target becomes the previous target before the new one is stored. `StartTracking` should go through the same path and then set the previous target equal to the initial one, as it does today. Putting this in one method keeps both call sites consistent.

Other test files repeat the same patterns and need the same treatment: the follow-up lead test, the lease and stop-during-pulse tests, the exit-during-pause test, the benchmark, and the Safety tests driving the real window state. In the parameterized manual step, the write made during a pulse happens inside the lambda, so the helper must also work when called there, mid-phase.

Nothing should change in behaviour. Every `EXPECT_` stays as it is, and the tests should pass exactly as before, which pins down that each owned write lands the same value the old assignment did. The best check is the cases that depend on ordering and exact values: the fresh approach after falling behind, the standing target followed on its side, the no-satellite placeholder, and the virtual tracking benchmarks. Those would show a wrong previous/current target order or a dropped write in a split chain.